The keyword-mode, date and tag-name validators end the whole process when they reject their input. Only the command-line parser can handle that. Other callers and tests need the failure handed back so they can deal with it. On the command line, a bad -k, -D or tag should still stop the command exactly as it does today.

Today check_keyword_option, option_date_to_rcs, check_tag_name and check_new_tag_name probably report the problem and exit on bad input. Their callers just store the returned string, or ignore the return value for the tag checks. That ties validation to terminating the program, so nothing outside option parsing can use these helpers. I want them to return a result that holds either the value or the error. Each command's option loop in checkout/export, update, diff, rdiff, add, import, annotate and rtag then calls .or_exit() where it used to take the plain value.

Making the exit explicit at each call site, instead of adding a second non-exiting variant next to each validator, keeps one implementation and one message per check. The user-visible behavior, the message text and the exit status, has to stay identical. Every call site must change together. The fixed check_keyword_option("v") in checkout also needs .or_exit(), although "v" should always pass. A tag-check result that is silently dropped would stop validating, so the result type should probably be [[nodiscard]]. Tests should show that invalid input returns an error without exiting, valid input returns the same value as before, and the commands still fail the same way on bad arguments.